When the Options sheet opens, it is sized only for the first tab. Each page's contents are built only when its tab is first opened, so the larger pages end up cramped or clipped. The sheet should open large enough for its largest page. Only the pages the user actually opened should still save on OK.

At present the Qt OptionsSheet adds an empty holder widget per tab and builds a page's face in ShowPage the first time its tab is shown. Building a face also creates that page's controller. COptionsPropertySheet::Shown infers "shown" from whether the controller pointer (access_, timeouts_, icons_, misc_) is non-null, and Ok saves only those pages. The layout's size hint therefore covers only the first page, and the dialog opens too small. The root cause is that "shown" is tied to "constructed". To size the dialog properly, every face has to exist up front, and that would make every page count as shown.

So I want to separate the two ideas. The sheet keeps a std::set of shown pages, with MarkShown and an inline Shown. ShowPage marks the page, and Ok goes through Shown(...) and the accessors instead of the raw pointers. Because faces now become the tab widgets directly, accept focuses timeouts_ itself rather than its parent holder. The holders and TabTitle go away, and environmentFlags_ is no longer stored. A test should pin down two things: opening the sheet and pressing OK without visiting a tab saves only the first page, and a bad timeout is refused only once the Timeouts tab has been shown.